The CLAP test host and its tests build only on POSIX systems. They load the plug-in with dlopen, poll the plug-in's file descriptors with poll, and hand argv to JUCE's main. The built .clap should be loaded and checked on Windows too, with the same parameter IDs and values.

Today this header declares builtClap, clapIdOf, clapValueOf and testSignal. ClapModule::open calls dlopen with RTLD_NOW | RTLD_LOCAL and later dlsym and dlclose. TestHost::idle builds a pollfd and calls poll. Both include POSIX headers, so nothing compiles on Windows. Rather than scattering #ifdefs through every caller, I am putting library open, symbol lookup, close and the readability check behind a few platform functions in one place. ClapModule and TestHost then stay platform-neutral. On POSIX the library still has to open with local symbols, as a host does, and the open call has to fill in the error text itself. The Application runner also has to use JUCE's argument-less main on Windows, because JUCE reads the UTF-16 command line itself there.

While I am here, I am moving the clapIdOf and clapValueOf declarations into their own parameters header, probably so code that does not need the built module can use the mapping. This header includes that one, so existing callers still compile unchanged. The IDs must stay the written-out constants, never read from the plug-in. A test should pin down that the module loads and exposes clap_entry on each platform. It should also check that clapIdOf still returns the same numbers after the move.